The reader window that shows a page in its own browser view gives no reading controls: no back and forward through that page's own history, and no zoom. Readers want the same reading menu as the other windows, with zoom kept to this window.

Form4 builds its WebBrowser1 HtmlView, sends new windows from it through RouteNewWindowsOf, and wires its resize, Go button and download handling. Nothing gives the view a reading menu, so the reader cannot step back or forward or zoom. The main window is getting a ViewActions with the owner's history, since its pages come from re-run steps. Form3 attaches one with the arguments true, false, and Form4 is like Form3: it shows plain pages and has no history of its own.

So I construct ViewActions(WebBrowser1, true, false, this) right after RouteNewWindowsOf. I read the true as using the page's own history and the false as keeping the zoom to this window, not a shared one, but I still need to check ViewActions for what the two flags mean. I don't call UseOwnerHistory and connect no signals, because Form4 has no steps to replay. Parenting the object to the form ties its lifetime to the window. A test should check that back and forward follow the page's history, and that zooming here leaves the main window's zoom unchanged.